The bench window of the R-C and R-L lab works stops at the wiring stage. A student can connect all sixteen wires, and the bench then enters work mode, but nothing responds after that. The switch, the rheostat, the capacitor (or the coil's armature in the R-L work) and the two oscilloscope lists do not act on the instruments. The readings and the oscilloscope never change, so the lab cannot actually be performed. The wanted outcome is that, in work mode only, each control changes the circuit. The meters and oscilloscope curves then follow, as the lab pages describe.

Right now the bench header keeps the circuit as a loose set of floats: Current, Power, VoltR, VoltX, Reactance, Resistance, Impedance, PhaseAngle, LoopResistance, CoilResistance and CoilPhase. The only handlers are for terminals. SliderPos, CapSetting, ArmaturePos, TraceNo and UScale are stored, but nothing in work mode drives them. ShowReadings exists, but no computation feeds it from a control.

I want to move those electrical quantities into a single Circuit value, probably from measurement.h, held as m_circuit. That way one Measure routine can recompute everything from the settings, and no handler patches individual floats. Each control then gets its own press handler. DrzPress and ViklPress need the press point: the rheostat maps a pixel row to a mark position, and the switch counts a press only in part of its button head. KondenPress and JkorPress need only the button, because left and right step the setting up or down. fazClick and mashClick cover the trace list and the scale list. Each handler first checks inWork(), so controls do nothing during assembly. Drawing the oscilloscope needs drawGrid, drawLead for the probe paths that the layout now carries, and setScaleText. A few read-only accessors (switchOn, sliderPos, capSetting, armaturePos, traceNo, uScale, iScale) let tests check the state without reaching into private members.

Edge cases. The switch's picture reaches over the tops of the SA1 and SA2 terminals, so the terminals have to be created after the controls, which puts them in front and lets them win those presses. Rheostat presses below the scale, or between marks, need sensible clamping. The capacitor and the armature need bounds on their steps. Tests should pin down several things: that every control is inert outside work mode, the exact hit area of the switch, that each control changes its setting and the readouts, and that some presses only re-measure without changing anything visible.